When several channels speak the same multi-sentence text at once, synthesis sharing has not been shown to work per sentence piece. Each piece is synthesized as its own call, and it should be shared the same way: one backend call per piece, every other channel joining it. Each channel should receive the full audio and a clean completion, and each piece should be cached once.

The shared-synthesis tests so far speak single-sentence or short text, so they only cover one call being joined by the other channels. Long text is split into sentence pieces, and each piece becomes its own call. What I need to know is whether sharing holds at that level. If the join only happened for the whole request, or pieces were keyed differently per channel, the backend would see duplicate calls or one cache file per channel. I want a test that pins this down rather than trusting that the piece path goes through the same in-flight lookup. I still need to check that path.

I use three clear sentences so the splitter produces at least two pieces. I start SpeakOnAll with kChannels - 1 waiters. On each channel I expect an IN-PROGRESS response, then a completion with the right request id and cause 0. After the first channel completes, I add up ToneBytes over every request the fake server has received. That sum is the exact audio each channel must get, and I check it on every channel with WaitAudioBytes followed by an exact AudioBytes match. Finally, with pieces being Calls(), I assert pieces is at least 2. "Join Synthesis in Flight" should be logged pieces × (kChannels - 1) times, and exactly pieces .cache files should exist. That checks each piece is computed once and joined by everyone else.